The help viewer hangs when a help page's Markdown is pathological: very long, thousands of lines, endless words, thousands of emphasis or link marks, or deep nesting. Such a page should be refused quickly with a clear message saying why, rather than freezing the window.

Today the file cap of MaxHilfeDateiBytes only bounds the whole help file. A single page within it still goes straight into the browser's Markdown layout. The cost of that layout grows badly with long lines, many marks and deep quote or list nesting. The viewer has no check before layout, so a small but hostile or broken page can stall it.

I am declaring seiteZuAufwendig next to the file parser in this header. It returns a human-readable reason, or nothing, so the viewer can show that reason in its error page before it calls setPage. I give each dimension its own limit: MaxSeitenZeichen, MaxSeitenZeilen, MaxWortLaenge, MaxAuszeichnungen and MaxVerschachtelung. One size cap would not catch a short page with 60 nested quotes, or one unbroken word. The implementation still has to be written. It has to count marks that open emphasis, code, links and pictures, and nesting levels of quotes and lists.

ViewerWindow::display must call it. Tests should pin each limit at exactly the bound and one past it, and check that an ordinary page passes with nothing returned.